The styles reader and the list-numbering reader each carry their own copy of the same logic for reading a small part. If the part can be kept as a tree, they index it and resolve entries on first use. Otherwise they read it whole. The two copies can drift apart. The aim is one shared path, with both readers behaving exactly as they do now.

Today StyleSheet::read and ListNumbering::read are nearly identical. Each asks PackageParts::tree for the part. If no tree comes back, each sets Mode::Whole and parses the part with Size::Small. If a tree comes back, each sets Indexing, walks the tree, keeps it in its DeferredElements, and switches to Resolving. The only difference is where the kept tree goes: StyleSheet has one m_unread, and ListNumbering shares the tree between m_unreadAbstracts and m_unreadNums. Each also declares its own private Mode enum and m_mode.

I'll move read into a base class, DeferringReader, next to PackageParts. It owns the mode, exposes it through a protected mode() accessor, and calls a pure virtual keep(shared_ptr<XmlTree>) so each reader decides where the tree goes. I prefer this to a helper that takes a lambda, because both readers already share the Mode vocabulary and the handler role. Because StyleSheet.h now derives from a type declared in PackageParts.h, it needs the full include instead of a forward declaration, and the .cpp no longer needs it. Every m_mode check becomes mode().

Ordering matters. The mode must be Indexing during the walk, the tree must be kept after the walk even if the walk fails, and the mode must reach Resolving before the status is returned. Tests should pin down that hidden styles, basedOn numbering and list labels come out the same on both paths, the kept tree and the whole-part stream.